Scripts that build a combination by subtracting a long list of members from one object load very slowly: the translated script stores such a deep tree with `put`, and that takes far longer than MGED's own command for it. These scripts should load quickly and still give the same combinations.

Today every "comb" line goes through StoredCombination. It becomes a row in the pending stored block, holding a left-deep "region no tree" of the members, and that row is later stored with `put`. A long run of subtractions gives a very deep tree, and `put` is slow on deep trees. I will keep the stored path for ordinary combinations. When more than 64 members follow the name and every member after the first is subtracted, I will emit MGED's `c <name> <first> - <member> ...` instead. Only pure subtraction chains map directly onto `c`'s flat argument list, so mixed operators stay stored.

The pending block has to be closed before the `c` line so the output order still matches the script. The `c` line is followed by "attr rm <name> region_id", which probably keeps the object close to the stored non-region form; that still needs checking. I will also cap block size at kRowsPerBlock. EndBlock has to reset the row count when it clears the block.

SubtractionCommand assumes the layout "comb name u first - m ...", and the check ignores the first member's operator. Tests should pin down these cases:
- exactly 64 members stays stored and 65 switches to `c`;
- a single union in a long chain keeps the stored form;
- the exact `c` and `attr rm` text;
- blocks split at the row cap.